When lumo is launched from the desktop's application menu, it behaves exactly as it does from a terminal. Its working directory is then the home folder, so label files are written straight into home, which is not where anyone wants them. A terminal user expects the files where they ran lumo, and that should stay as it is. A desktop launch should instead put label files in a lumo folder inside the pictures folder, until the user picks a folder in the window. The desktop entry needs a command-line switch, `--desktop`, that says how lumo was started, and `--help` should describe it.

Today main parses the command line in ReadCommandLine before any window exists. That function returns either an exit status, for --help, --version and errors, or a QString naming the settings file to open, which is empty when there is none. CLumoApp::InitInstance receives only that file name. The application therefore has no way to tell a terminal start from a desktop-menu start. The only place label files can go by default is probably the current directory, and for a menu launch that is the home folder.

The desktop entry is the only thing that knows it is a desktop launch, so it should say so. I am adding a --desktop option to the existing QCommandLineParser, next to -h and -v. It gets a help line in both languages through the same words() helper, so --help explains what it does. I considered guessing from the environment, such as whether the working directory equals home or whether stdin is a terminal. Those guesses are fragile: a user can perfectly well run lumo from a terminal in home and expect the files there. An explicit flag keeps the decision with whoever writes the .desktop file.

The read result now carries two things, so I am replacing the QString alternative of the variant with a small StartRequest struct. It holds the file, still empty for none, and a CLumoApp::Start value that defaults to FromCommandLine. Keeping the variant leaves the exit-status path untouched: if the parse yields an int, main returns it before a QApplication is built. In main I unpack the request with a structured binding and pass both parts to InitInstance(file, start). InitInstance then has to accept the Start argument. It should pick the default folder from it, lumo::DesktopLabelFolder() for a desktop start and the current directory otherwise. The chosen folder from the output settings must still take precedence over that default, which UseLabelFilePreference probably handles. The top-of-file comment and the comment on ReadCommandLine also need to mention the desktop start.

Edge cases: --desktop combined with a settings file must still open the file, and the file must not be mistaken for a second positional argument. The existing check that reports too many files and returns 2 still applies. --desktop given alongside --help or --version should still just print and exit. Other callers of InitInstance, such as tests that call it with no arguments, probably depend on default arguments, so I need to check that the header declares defaults for both parameters.

A test should pin down that a plain start uses the current directory as the default label folder and that a desktop start uses the pictures-folder location. It should also check that choosing a folder in the window overrides either default. For the command line, it is worth checking that --help lists the new option and that --desktop with one file yields both the file and the desktop start.